Listing an owner's outgoing shares is slow when the owner has many shares. The query picks each recipient's standing share of each section name and then orders the results, and on both database engines that costs several times more than the join alone. The order can also differ between engines, because text ids compare under each engine's own rules. The list should stay exactly as it is now: one standing share per recipient and name, chosen by the usual standing-share rule, ordered by creation time and then id. It should cost little more than the join and order ids byte by byte.

Today `outgoing_shares` does all the work in one statement. It joins shares, sections and users for the owner and runs `ROW_NUMBER() OVER (PARTITION BY sh.recipient_id, s.section_name ORDER BY kStandingShareOrder)`. It keeps the rows where that number is 1 and sorts the result by `created_at, id`. That means a window plus two sorts on top of the join, which is where the time goes on both engines. The final `id` tiebreak also depends on how each engine collates text, so the order is not pinned down the same way everywhere.

My plan is to keep only the plain join in SQL and also select `sh.recipient_id`, `s.updated_at` and `s.created_at`. I then choose the standing share in C++. I sort the candidates so that each recipient's shares of one name sit together, with the standing one first. After that, `std::ranges::unique` on (recipient, name) keeps the first of each group, and a last sort by (`created_at`, `share_id`) sets the output order. I could push just the final ORDER BY back into SQL, but the byte-order concern would remain. Keeping the window without it still leaves the expensive part in place. Doing both steps in memory on `std::string` gives byte-wise comparison for free.

The comparator has to follow `kStandingShareOrder` exactly. `revoked` is ascending, and since false sorts before true, open shares come first. After that come `s.updated_at`, `s.created_at`, `s.id`, `sh.created_at` and `sh.id`, all descending. I get descending order inside one `std::tie` by swapping a and b for those fields. Recipient and name lead the key so groups stay together. A possible edge: section names are now grouped byte by byte. If an engine's collation treated two spellings as equal when partitioning, they now count as separate names. That probably matches how names are stored, but it deserves a check. Share ids are unique, so the final sort has no ties and does not need to be stable. I should also add a note beside `kStandingShareOrder` saying that `outgoing_shares` repeats this order in code, so the two are kept in step.

Tests should cover these cases:
- A recipient with several shares of one name across older and newer copies of the section, where the newest copy wins.
- An open share beating a newer revoked one.
- Ties on `updated_at` broken by `created_at` and then by section id.
- Two shares on the same section broken by share `created_at` and then by id.
- Different recipients of the same name each keeping their own standing share.
- Output ordered by `created_at` and then by ids that differ only in byte order, such as case, with the same result on both engines.